The bit writer used for entropy-coded segments drains its accumulator one byte at a time after every value it emits, which costs time in the hottest encoding loop. Encoding should get faster while producing byte-for-byte the same output and the same stored byte/bit positions.

Today `put` masks the value into `acc`, adds `size` to `nbits`, and then loops, writing one byte whenever at least 8 bits are pending. That loop runs on every call, so the per-symbol cost is high. I'd rather let bits pile up and, once `nbits` reaches 32, write a whole 32-bit word. I byte-swap it with `__builtin_bswap32` so the most significant bits land first, then `memcpy` it to `data + pos`. `nbits` enters below 32, so with the sizes the comment assumes it stays under 32 + 26, but `acc` must be a 64-bit type for `acc >> nbits` to hold those bits. I need to check its declaration and whether any caller passes more than 26 bits. The byte loop moves into `store`, which must drain the remaining whole bytes before recording `bytePosition`, `bitPosition` and the partial byte.

The edge cases are these. The swap assumes a little-endian host. The buffer needs room for a 4-byte write near its end. If any JPEG byte stuffing happens per byte elsewhere, it probably needs a look. A test should feed random value/size sequences through the writer, call `store`, and compare the bytes and the stored positions against the old byte-wise behaviour. It should include runs that cross several 32-bit boundaries and ones that end with a partial byte.